When the user's Internet settings point to a proxy script or to automatic detection, the checker uses only the first way the script names for an address. A script that lists a fallback proxy, or DIRECT after a proxy, gets no fallback. Fetching a script blocks the window for up to five seconds, and Stop cannot interrupt it. A script that fails is tried again for every address in the same check. The checker should try every way the script names, in its order. The waiting should stay responsive and stoppable, with one bounded time for the whole check. A failure should count for the rest of that check only, so a laptop that changes networks finds the new proxy at its next check.

Today `SystemProxy::RouteFor` returns a single `ProxyRoute`. `AskScript` gives back an optional string, empty for "DIRECT", so a script's list of proxies shrinks to one answer. Scripts are run through a synchronous `UniqueInternet` session that is opened at the first script, and each one may take `kScriptTimeoutMs`, 5000 ms, while the window waits. Nothing records that detection or a script has already failed, so every address in a check can pay the full wait again. There is also no way for a stop request to reach that wait.

I'll replace the method with `RoutesFor`, which returns a vector of routes in the order they are to be tried, each still carrying its origin. It takes a `stopped` callback. The waits handle the thread's messages and throw `OperationCancelled` when `stopped()` turns true. `AskScript` becomes a vector of proxy names, with an empty entry meaning direct and an empty vector meaning the source failed. It also takes a source label so that detection and each script URL can be told apart. I'd rather keep per-check state in a `DiscoveryMemory` member than cache results across checks. It records which sources failed and how much of the shared `DiscoveryMemory::kTimeMs` budget is used. A new `StartCheck` clears it, because a network change must be noticed at the next check. Dropping the synchronous session removes the `winhttp_request.h` include.

Callers have to change as well. The connection code gets its own `RoutesFor` that wraps the settings proxy in a one-element list and passes `state.Stopped()` through. Something must also call `StartCheck` at the start of each check; where that call belongs still needs a look. Because `SendRequest` now takes a non-const `State`, the loop over routes probably needs it. Tests should pin down several things. A script list with a proxy, a second proxy and DIRECT should yield three routes in order. A failed source should be skipped for the rest of the check and tried again after `StartCheck`. Running out of the shared time should fall back to the fixed proxy. A stop request during the wait should end with `OperationCancelled`.